The H19 calm-sea (静穏時) serviceability load for breakwater side walls can only be reached by writing the report. The load itself, its derivation and its figure should be computable and storable for a wall and its partner without a report, so they can be tested directly.

Today calmState does everything inline. It loops over the wall normal to the face line (0, with the trunk-side wall 3) and the front wall (1, with the rear wall 2). For each row it calls Out_SokuhekiNaibuSuiatsu straight into the report, draws the figure from innerFigure, and assigns workLoad "静穏時" to Group6 of both walls in the serviceability set. Calculation, storage and output are tangled together. The sibling pieces already have a Cal_/Set_ pair, such as K2NaibuKajuu, so I follow that pattern and keep a struct holding the wall, the partner, the derivation, the load and the figure.

The subtle point is that the old write path also stored the reported top, where anything below 0.0001 became 0. The calculation step must call Set_SokuhekiNaibuHoukokuUe before workLoad, or the load will differ. calmState then only writes the derivation and figure and applies Set. A test should pin down the partner mapping, the figure kind for each wall, the load values, and that Set fills both partners' Group6 in set 2 and leaves set 1 untouched.